The thread-buffer test suite has a stress test that has four threads repeatedly render a double and a wide string and then compare the returned texts. It adds little beyond the deterministic per-thread buffer test next to it. Its outcome depends on scheduling, so it is slow and cannot reliably catch shared buffers. The suite should keep only the deterministic check of per-thread rendering, so its results stay reliable and quick.

Right now TextsSurviveRenderingOnOtherThreads builds kThreads pairs of GenAttrDouble and GenAttrUnicodeString nodes. It starts one thread per pair, and each thread loops kRounds times. In each round it calls GetValueAsString and GetTypeAsString, yields, and compares the results against the expected "N.2500", "Double" and a run of 'x' characters, counting failures in an atomic. Catching shared buffers this way depends on another thread overwriting a buffer during the yield window. That is probable at best, never guaranteed, so a pass proves little and the run costs thread churn. EachThreadRendersIntoItsOwnBuffers already checks the property directly: it compares the buffers that two threads see for the string utils and time stamp cases and requires them to differ. That is the deterministic form of the same guarantee, so I drop the stress test rather than tune its round count or thread count.

The deleted test is probably the only user of std::string and std::to_string in the file. If so, the <string> include can go with it. I still need to check that nothing else in the file, such as the check helper, relies on it. Headers for <atomic>, <thread> and <vector> stay because the remaining test probably still uses them, and I should confirm that too. The remaining test must keep freeing every node it creates, so its cleanup loop over utf8, number and cont stays untouched.